Losing the X server still ends the whole program, even though the X11 keyboard LED host is meant to survive it and keep answering from the last known indicator state. That connection belongs to us, not the widgets, so losing it should not take the application down. When it drops, the program should keep running and keep reporting the last known state. Every other X connection, such as the widgets' own, should keep its usual error behaviour.

Today TX11KeyboardHost installs only a per-connection exit handler via XSetIOErrorExitHandler, with ConnectionLost recording the loss. But when the connection breaks, Xlib first calls the process-wide I/O error handler, and the default one exits. So our exit handler is probably never reached, and the constructor's promise that a broken connection must not end the program does not hold. The destructor also skips XCloseDisplay once lost_ is set, out of fear of raising the error again, which leaks the Display. I need a process-wide I/O error handler that returns for our displays. Simply replacing the handler would also silence it for the widgets' connections, which must keep whatever handler was installed before. So I install a small guard once, remember the previous handler, keep a list of watched displays, return 0 for those, and pass everything else to the previous handler (or return 0 if there was none).

Once both handlers return, Xlib marks the connection broken, and later requests return at once. That means the destructor can always call XCloseDisplay, which frees the Display instead of leaking it. It should drop the display from the watch list only after closing, so anything raised during the close is still absorbed. The handler is installed lazily the first time a display is watched. A test should break our connection and check that the program survives, that the host reports the last state, that a non-watched display still reaches the previous handler, and that destroying a lost host neither exits nor leaks.